The board simulator uses too much CPU. With six boards each recording a few thousand datagrams a second, the board threads cost far more than they should. Each thread wakes once for every datagram, and each received datagram and each decoded motion block allocates fresh memory. I want the per-datagram cost brought down without changing what tests observe. Every datagram must still be recorded, with its drop and delay flags. Motion vectors must still point at the right datagram. Discovery and downloads must still be answered at once outside a session.

Today `Run` computes the next wake time under the lock and then calls `commandSocket.WaitReadable` with that timeout. Every incoming datagram therefore ends the wait early and costs a full loop: take the lock, `Advance`, drain the socket. During a motion session datagrams arrive constantly, so the thread wakes roughly once per datagram plus once per report deadline. That extra wake per datagram is most of the thread's cost. Real firmware serves its network once per period, so the board does not need to react to motion traffic sooner than its next report.

My plan is to note, under the same lock that computes `wake`, whether a session is active and the board is `Online`. In that case the thread simply sleeps until `wake`, and whatever queued up in the meantime is drained in one pass. Outside a session I keep the readable wait, so discovery and downloads stay prompt. I will keep the `WaitReadable` result and drain only when it reports something, which skips a pointless receive on plain timeouts. The drain still runs unconditionally after a session sleep. If the session ends during the sleep, the next iteration falls back to the readable wait, which is acceptable. The macro-port poll stays as it is.

The second cost is allocation. `HandleIncoming` builds a local `ReceivedDatagram` and moves it into the record with `Add`, so every datagram allocates its byte buffer and violations vector anew. The record is becoming a fixed ring whose `Append` hands back a cleared slot that keeps its buffers' capacity. To use that, `HandleIncoming` has to decide first whether the datagram is lost: offline, silent, dropped, or a delay the queue cannot take. It must also decide whether it is delayed. A successfully delayed datagram must not take a slot yet, because it is recorded when it is replayed. Only then can the code append and fill the entry in place. A lost datagram still gets an entry with `dropped` set and still counts in `datagramsDropped`. Replayed datagrams skip the drop and delay checks, as before. I also need to confirm that nothing under `Dispatch` calls `Append` again while this reference is live, since it is only valid until the next call.

`HandleMotion` builds a fresh `DecodedBlock` every time. I will give the board a persistent scratch block so its vector keeps its capacity. That only holds if `MotionDecoder::Decode` resets the block's contents rather than appending to them, which still needs a look. Nothing may keep a reference into the scratch across calls.

One subtle ordering change follows. `recorded.datagram` was set from `record.TotalDatagrams()` while the entry had not yet been added, so it equalled the upcoming sequence number. Now the entry is appended before dispatch, and that count would be one too high. The vector should take `entry.sequence` directly instead. `MarkLastVectorsDiscarded` is going away from the record, so any remaining caller has to be found and dealt with.

Tests should pin down several things. Every vector's `datagram` field must equal the sequence of the datagram that carried it. A delayed datagram must appear exactly once, marked `delayed`. A dropped, silent or queue-overflow datagram must appear with `dropped` set and be counted. Sequence numbers must keep counting correctly once the ring wraps. Outside a session, a discovery request must still be answered without waiting for a report deadline. Inside a session, several datagrams arriving between reports must all be handled at the next wake.